Save and Open on character record files do not work well alongside other programs touching the same file. A save written in place can be seen half-done by a reader or by a second window saving at the same moment. A lock another program holds on the file is not respected. In a shared sticky folder, a link should be followed only where the kernel itself would follow it. Wanted: reads always see one whole record; Save and Open wait a bounded time for a conflicting lock, then fail and leave the file untouched; links behave as the kernel allows.

Today saveRecordFile(path, record) and loadRecordFile(path) take only a path. The existing tests show that a file with a second hard link is written in place, keeping its inode, instead of being replaced. Nothing I can point to coordinates that in-place write with a reader or with another writer. So a reader can probably catch the file midway, and two saves of different lengths can interleave. Any flock another program holds is also, probably, ignored. I still need to read the implementation to confirm how the path is resolved before opening. If it resolves a link itself and then opens the target by name, the kernel's fs.protected_symlinks check never applies, because the final open no longer goes through the link.

My plan is to open through the path as given and let the kernel decide whether to follow, with no resolving in user space. Each open then takes an flock on its own open file description: shared for Open, exclusive for Save. I rejected two alternatives. Resolving with something like QFileInfo::canonicalFilePath bypasses the kernel's rule. Writing to a temporary file and renaming over the link would replace the link, but a link must stay a link and the target must be written through it. For the lock I try with LOCK_NB and retry until a deadline, then give up. That is why both functions gain an optional wait duration. The default should stay sensible for existing callers, and tests can pass short waits. An in-place Save must take its lock before it truncates or writes anything, so a failed wait leaves the bytes and inode exactly as they were.

There are several edge cases. A link to a file that does not exist yet: when the kernel follows it, Save creates the file owned by the saver. When the kernel refuses, nothing is created. Root saving through another user's link is refused too, since the kernel's rule covers root. A link owned by the folder's owner is followed. A shared lock held elsewhere must not block Open but must block Save. A lock released while Save is waiting must let Save through rather than make it sleep out the full wait.

For the tests I need a small probe, ProtectedSymlinks, that tells whether the kernel guard is on and, if not, why, so the link test can skip. The link test builds a 01777 folder owned by uid 1001 and a 0700 private folder owned by the saver, then chowns the link. It skips when chown fails without root, and uses runAs to act as the saver. It checks the Save and Open outcomes, that the link remains a symlink with the same target, the file's bytes, inode, mode and owner, and that no stray entries appear in either folder.

The lock test needs a lock that really conflicts with the process's own opens. An fd opened separately and flocked, wrapped in a small HeldLock class, does that. The test creates a hard link so Save goes in place. With a 300 ms wait it checks that Save fails only after at least that long and leaves the contents alone. It checks that Open succeeds under LOCK_SH and fails after waiting under LOCK_EX. A thread then releases the lock after 100 ms while Save waits up to a minute, and Save should succeed on the same inode.

The last test runs two threads saving a padded, roughly 1.6 MB record and a small one, plus a reader looping with a 1 ms pause, all bounded by two seconds or 200 rounds per saver. It checks that no save failed, that every read equals one of the two records, and that the final file is one whole record. Each call opens its own file description, so the flocks exclude one another even within one process.